When a secondary window such as the palette, edit or version window is closed with its own button, the forms registry still hands it out. The widget is deleted only later. Until then, code asking for the form gets a window that has already unloaded, and a Show call reuses it instead of opening a fresh one. A closed window should read as gone at once.

Right now Forms keeps each form in a QPointer. Show creates a new window only when the slot is null, and the FormN accessors return the raw pointer. Since the windows use delete-on-close, the QPointer stays non-null until the deferred deletion runs. In that gap, Form2 through Form5 return a window that has already run its unload step. For example, the main window has been re-enabled and the settings dialog released. ShowFormN would then call show() on that dying object rather than building a new one. The secondary windows are moving onto a shared SecondaryWindow base that tracks unloading, and it exposes IsUnloaded. So the registry can ask the window itself instead of relying on pointer nullness.

I'm adding one small templated helper that treats an unloaded SecondaryWindow as absent. Both Show and the accessors go through it, so every path agrees. The check is guarded with `if constexpr` on std::is_base_of_v because MainWindow is not a SecondaryWindow and has no such query. It keeps the plain QPointer behaviour. Show overwrites the slot with the new window, and the old one still deletes itself later. I'll also drop the old comment about parentless windows here, since that concern now probably lives in the base class. A test should close a secondary window through its button and check two things before events are processed: FormN() returns null, and ShowFormN() returns a different, newly loaded instance.